The connection class's public interface offers a connect-wait setter and a way to ask whether the connection was cancelled, but these look unused and only widen the surface callers might rely on. The interface should expose only what callers actually need.

The class exposes SetConnectWait, which only stores a value in m_connectWait, and an inline Cancelled() that returns m_cancelled. The rest of the interface stays as it is: the proxy and receive-wait setters, the disk margin, the transfer sink, and the CloseConnection/ResetCancel pair, whose comment says a cancel holds until ResetCancel. Neither accessor seems to carry its weight. Callers probably never set a connect wait, and cancellation is driven through CloseConnection and ResetCancel, not by polling. I'd rather drop both than document them.

Before I delete them, I'll search every caller for SetConnectWait and Cancelled and fix any hits. I'll also check whether m_connectWait is still read anywhere. If nothing reads it, the member and its initialiser should go too. m_cancelled stays, because ResetCancel and the cancel logic still use it. A build of the whole project is the real test here. Beyond that, an existing cancel test should confirm that CloseConnection still blocks later transfers until ResetCancel.